Scene E clears depth over the whole lattice's projected bounds every pass, although the cube only ever writes depth near its inner points, layers 1 to 6 on every axis. That wastes band work each frame. The depth clear should cover only what the cube can reach, while the glow blend keeps covering the full lattice. The scene test should hold each to its own bounds. It should also catch any depth left over from an earlier pass that the narrower clear fails to reset, since such a depth would drift outside the cube's bounds at some time.

Right now `latticeReach` takes all projected lattice points and returns their 16.16 bounds, turned into pixels, widened by two on each side and clamped to the viewport. It falls back to the whole viewport when a point lies beyond 2^29 in 16.16, or when the list is empty. The scene then uses that one rectangle both for the glow blend and, through `unionOf`, for the depth clear. The existing test mirrors this. It collects min and max over every projected vertex and asserts that any pixel with a non-empty depth or a lit spare byte falls within two pixels of those bounds.

The cube is built only from the inner points. Its quadrilaterals fill within their corners' bounds, so its depth never lands more than two pixels outside the bounds of layers 1 to 6. Clearing depth over the outer layers as well is wasted work. Only the grid's glow segments reach the outer layers, and they touch the colour frame, not depth.

So I give `latticeReach` a layer range, first to last, and walk a, b and d over that range, indexing through `latticeIndex`. Callers then ask for 0..7 for the blend and 1..6 for the depth. This beats keeping two separate bounding functions, because the slack, far-point and clamping logic stays in one place. Since the loop now indexes directly, it needs a guard against a short point vector: with fewer than `kLatticePoints` points it returns the whole viewport. That replaces the old empty check, which the far test no longer needs. `unionOf` loses its last use, so it goes. The depth-clear logic in `drawSceneE`, which clears what the last pass touched, still needs a careful look so the previous pass's inner rectangle, not the full one, is what gets cleared.

One edge case is depth from an earlier pass. If the clear region shrinks too far, stale depths survive. Over a sweep of times the cube moves, so a stale depth would sooner or later sit outside the current inner bounds. The test can exploit that.

The test therefore splits its check. For each time in the sweep (0 to 200000 ms in steps of 1777), it computes two pixel rectangles from the projected vertices with the same a, b, d layer loop, indexing (a*8+b)*8+d: the whole lattice 0..7 and the inner part 1..6. Every band pixel whose depth differs from 0x7FFFFFF must lie within two pixels of the inner rectangle. Every pixel with a non-zero top byte in the work frame must lie within two pixels of the full one. Separate failure messages name depth or glow with the pixel and time. It also requires that both the filled and the lit counts be positive at every time, so neither check passes vacuously.

The test builds its rectangles unclamped and ignores the far-point fallback. That is acceptable as long as the sweep keeps the lattice on screen, which the positive counts help confirm. I reuse `core::ClipRect` for the rectangles so the test reads like the code it checks.